Backup failure reasons are still plain strings, mostly German text built in core code. The rest of the core is moving to structured messages that the UI layer turns into text. Backup outcomes and the failure callback should carry those structured messages, so wording and language are handled in one place.

Today BackupOutcome holds its reason as a std::string meant for the status bar. BackupFileOps reports failures through a std::function taking const std::string&. Elsewhere in the project, results such as StampResult, PlacementResult, ExportResult, TexturePngs and SlotPaint are switching to CoreMessage. PictureLoadErrorMessage now returns a code plus arguments instead of a finished German sentence. Backups should follow the same pattern: the header includes io/CoreMessage.h, and the outcome field, the constructor parameter and the stored failed_ callback all take CoreMessage. I don't keep a string overload next to it, because that would leave two ways to report one failure.

The implementation still needs a look. Every place that builds a backup failure text has to produce a CoreCode with its arguments, probably the path and folder. This probably means new codes and new CoreTexts entries. Whoever wires the callback to the status bar must render it with CoreText. The backup test's Saver lambda converts with CoreText and still collects strings, so tests can compare wording. Those tests should confirm that a failed copy or cleanup still calls the callback with readable text, and that a success leaves the message empty.